A PNG file that ends early can already be shown in part, but only when it is not interlaced. A truncated Adam7 file shows nothing at all. It should show whatever its completed passes hold, with coarse pixels filling their blocks so the picture appears everywhere instead of as grey. Such files must still never be converted.

Today DecodePartialPng returns false when the file is interlaced, and also when not even the header and one row can be read. It fills the readable rows and leaves the rest grey. For an interlaced file, though, the early passes already cover the whole picture coarsely. So a cut Adam7 file carries a useful picture even when only the first passes are whole. My plan is to read the passes that are there and stretch each pixel over the block it stands for, so the rows the file never reaches are not left grey. Once the last pass has begun, its rows come out exact. I am not going to read rows top to bottom after de-interlacing, because the bottom of the picture would then stay grey even though the file holds coarse data for it.

The header comment needs to describe this behaviour and drop the interlaced refusal. The test should build a noisy interlaced file with odd sides and cut it at 80% and at 25%. The batch must still refuse both cuts, while the viewer shows the full 97×67 size. The 16-pixel block means should stay within 20 of the whole file's, with a lower average gap at 80%. At 80% the top four rows should match exactly, and a thumbnail should still load through the custom plugin.